The record-window tests on the demo database have no way to check what happens to the file once windows close. Nor can they check what happens when a second user works on the same file at once. Tests should be able to keep the program alive after the windows under test close, to open another logged-in session on the same file, and to confirm the file is still sound. A sound file passes its integrity check and has no rows pointing at deleted records.

Today the fixture logs one session into a copy of the demo database and gives helpers that look up IDs by name, such as documentId and userId. The program ends when no window is left shown. So a test that closes the record window it is exercising can end the program before it checks anything afterwards. There is also no way to simulate a second user on the same file, and no check that an edit, delete or close leaves the file consistent. I add three helpers to the fixture. keepProgramRunning registers a hidden-purpose "keeper" QWidget with program().windows() and shows it, so at least one window stays shown. otherSession builds a fresh vuvIVU and calls Login for the given user with an empty password, pointed at the same path taken from session().DataServer()->Connection()->database(). That needs the DataConnection and Connection headers, and it returns a unique_ptr so the extra session is cleaned up with the test.

fileState calls a new static TestDatabase::stateOf on that path. I make it static so it works from a bare path, without a TestDatabase object. stateOf runs PRAGMA integrity_check and then counts orphan rows in the tables that reference documents, users, manuals and revisions. It treats a Personals ManualID of '0' as "no manual", not as an orphan. It returns "ok" or a joined description of what it found. Tests can then assert fileState() equals "ok" after closing windows or after the other session has acted.